When the service starts and one stored appliance answers slowly or not at all, it holds up everything. Stored appliances are read one after another, so the first subsystem listing and commands on appliances that answered promptly wait behind the slow one. The first listing should come back promptly with every appliance already read and say which appliances are still being read, as "still reading <address>". Commands on subsystems that are read should answer meanwhile, and the slow appliance should appear once it has been read.

Today `CreateSubSystemsFromLogonVector` walks the stored records in order and calls `ReadAppliance` on each one in turn. It reads `m_bFirstEnumerationDone` once, at the start of the pass, to decide `announce`. One appliance that takes a long time therefore delays every record after it and delays the end of the pass, and the first listing probably waits on that pass. I want each record read on its own. A small pool of up to `kReaders` `std::jthread`s, with the calling thread as one of them, takes indexes from an atomic counter. Each thread joins the MTA with `CoInitializeEx` and leaves it only if that call succeeded. If a thread cannot be created I stop making more and let the existing ones read the rest. Results go into a per-record slot, so the outcome and the `unread` list are still built in stored order, and the first failing record still names the failure.

Since reads now finish at different times and the listing no longer waits for the whole pass, "first enumeration done" is the wrong test for announcing. What matters is whether VDS has already taken the subsystem map. `QuerySubSystems` records this in `m_bSubsystemsQueried` under `m_cs`, and `ReadAppliance` loses its `announce` parameter. It probably has to decide under the same lock as its map insert so that no San falls between the query and the announcement. `ReadAppliance` now runs concurrently, so its use of the notifier and shared state still needs a look.

For the listing, the work interface gains a bounded wait for the first pass and a way to get the names of appliances still being read. Those names sit in `m_beingRead` under `m_passLock`. I use a multiset because two records can share an address. The test should give one appliance a 20 s delay and check three things: the first listing comes back in under 15 s with the fast and iSCSI subsystems and "still reading" plus the slow address; an iSCSI targets command answers meanwhile; and once the fault is cleared, all three subsystems are listed.